Each benchmark program carries its own do-nothing copy of the Dialogs interface: one in the catalogue load-and-build benchmark and another in the editor benchmark. Both copies must be kept in step with the interface by hand, and they already answer message boxes differently. One shared stub should serve every benchmark, so that the benchmarks agree and adding a dialog method means one edit.

Today the catalogue benchmark defines QuietDialogs and the editor benchmark defines SilentDialogs. Both subclass Dialogs, override message, openFileName and saveFileName, and hand an empty string back from openFileName. They differ in message: QuietDialogs answers QMessageBox::Ok, SilentDialogs answers QMessageBox::Cancel. Every new virtual added to Dialogs has to be written into each copy. I am putting one stub, NullDialogs, in a shared BenchSupport.h header. Both files include it and use it in place of their local classes: LoadAndBuild here, and the Bench struct in the editor benchmark. A common test-side mock could suggest itself instead, but a benchmark should not pull in test-framework code, so a small header next to the benchmarks is the lighter choice.

The message answer is the real edge case. Whatever NullDialogs returns, one of the two benchmarks changes behaviour. I still need to check whether any message box fires during LoadAndBuild or the editor runs. If one does, a different answer could change the path being timed. Once the local classes are gone, both files should still build, and the timings and ratios should stay in line with earlier runs.